Test drawings built by the fixture helper can only hold model-space entities. Because of that, nothing shows that selection, picks, and attribute or xdata read/write also cover blocks on a paper-space layout. CAD users place such blocks on sheets, and they must be treated like model-space ones. Test authors need a way to mark a fixture entity as being on Layout1.

The fixture header declares FixtureEntity and FixtureDxf, which writes an R2000 drawing containing the layers, blocks and applications the entities use. Every entity comes out in model space. No entity carries group 67, and no BLOCK_RECORD table or owner handle is written. So tests cannot build a drawing in which a block sits on a paper-space layout, and layout-aware selection goes untested. I'm adding a `paperSpace` member that defaults to false, so existing brace initialisers keep compiling and keep their meaning. Tests set it after construction.

A real CAD program marks paper-space entities with 67 = 1 and makes them owned by the *Paper_Space block record, so the writer should emit both. I'll write the BLOCK_RECORD table and the 330 owners only when some entity is on paper. That leaves all-model-space fixtures exactly as they are now. The header comments need updating to describe this. Tests should pin down several things. The reader must recognise the paper-space entity through EntityInPaperSpace. Select-all must return every layout. A filter on 67 must narrow to 1 or 0. Picks must take paper-space blocks.